Costing a timesheet file against an SQLite payroll database is slower than it should be. Each employee opens and ends its own read, and taking the lock and a snapshot every time costs about a tenth of the run. Reads should be shared across several employees for a short while. Each employee must still be costed from one state of the database, edits made during a run must still show up soon, and the write-ahead log must still get emptied regularly.

At present CostFileToOutput keeps an optional TPayrollReadHold and re-emplaces it at the start of every employee, which ends the previous read and starts a new one. That keeps each employee consistent and makes an edit wait for one employee at most. The cost is a lock and a snapshot per employee. I'll add a small class beside TPayrollReadHold that holds one read and records when it began. Its Renew, called only between employees, returns early while less than `period` has passed since the hold began. Once the period is up, it ends the held read explicitly so that any error from End propagates, then emplaces a new hold and resets the start time. End just resets the hold, and the destructor behaves the same way. The first Renew always starts a hold. I use steady_clock so that wall-clock jumps can't stall or force renewals.

The caller swaps the optional for this class with a 100 ms period. It calls Renew where it used to emplace, and End after the loop. A test should use a zero period to show that each Renew sees fresh data, and an hour-long period to show that the snapshot is kept across Renew. In both cases, after End every read should see the latest value.